The command-line tool's --csv output is meant for spreadsheets, but a subject or poster name that begins with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened. CSV cells should be neutralised so they show as text. Tab-separated output, which scripts read, must keep the archive's texts unchanged. The help text must explain both behaviours.

Right now the help says --csv writes RFC 4180 CSV with CRLF line ends and a header row Sujet,Date,Posteur,Newsgroup. It says the tab-separated form only turns an embedded tab or line end into a space. Neither form does anything about a leading character that a spreadsheet treats as the start of a formula. I want the CSV writer to put an apostrophe in front of any cell starting with =, +, -, @, a tab or a carriage return. The cause is the first character only, so the check should look only there. The line-writing code probably uses a shared helper for this test. I am leaving the tab-separated output untouched on purpose. It exists for scripts, and an added apostrophe would change what they read.

The help text has to say all of this. It should list the characters exactly, say that CSV carries no byte order mark, and say that the tab lines stay as the archive gives them. The line tests should pin down several cases. "=cmd…", "+1", "-x" and "@a" get the apostrophe in CSV but come out raw in tab lines. "a=b" stays as it is. "\r=1" and "=1,2" get the apostrophe inside the surrounding quotes. A leading tab becomes a space in the tab form.